The simulator plays one device per link, or a few devices on a single link, so load-testing the host against hundreds or thousands of devices means starting that many processes. I want one simulator process that can play a whole fleet of devices over TCP. Each device should have its own connection and its own DIN, and devices should be able to start at staggered times and over a link with a given round-trip delay. When the run ends I want one report covering the fleet and a summary on stderr. Ctrl-C or SIGTERM should stop every device at once. The exit status should tell whether every device handed over all of its measurements.

Today main builds a single Simulator, points a global Simulator pointer at it so the SIGINT/SIGTERM handler can trigger its stop signal, runs it over the links from makeLinks, and passes the SimReport to writeReport, which calls toJson itself. All of this is tied to one Simulator. A fleet run produces a different kind of report and has a different thing to stop, so main can't drive it as it stands.

The signal handler only needs a StopSignal, not a Simulator. I'll replace g_simulator with a StopSignal pointer, g_stop. In the single-device path it points at simulator.stopSignal(); in the fleet path it points at the Fleet's stop signal. The Simulator gains a constructor that takes a shared StopSignal, so every simulator in a fleet probably waits on that one signal, and triggering it once from the handler stops all of them. Because the handler only touches g_stop, that pointer has to be set before the handlers are installed and cleared once run returns, the same way g_simulator was handled. writeReport will take the JSON string rather than a SimReport, so both report types can use it without a template or a second function.

Option parsing already sets options.fleet and stops --fleet from being combined with a link other than --tcp, more than one device, --hold or --device-per-session. In main, when options.fleet is nonzero, I branch to playFleet right after SIGPIPE is ignored. fleetConfig copies the relevant settings into a FleetConfig: the one device template from config.devices.front(), its DIN as the first DIN, sessions, frameDelayMs, rampMs, timeouts and faults. Taking front() is fine because the parser has already refused --devices other than 1.

The main thing to check is descriptors, since each device holds a connection. raiseDescriptorLimit lifts the soft limit and returns it, or a negative value when it can't tell. If the limit is known and is below the fleet size plus a margin for the standard streams, the stop pipe, the report file and libc, I want the run to fail up front with a message naming RLIMIT_NOFILE and exit code 1, instead of letting connections fail somewhere in the middle. I'll set the margin, kFleetSpareDescriptors, to 32. The check widens options.fleet to long before adding, so there's no overflow.

For exit codes I follow the single-device path. A report whose result is "failed" prints its error and exits 1, and so does a report that couldn't be written. Otherwise the exit is 0 if every device handed over all of its measurements and kExitMeasurementsLeft (3) if not, which matches the help text. The summary line goes to stderr so stdout can still carry the JSON when no report path is given. One thing still needs a look: the summary is printed even when writing the report fails, which seems fine but differs from the single path, which prints none.

For tests, the option cases already cover parsing (--fleet 1000 with --rtt and --ramp-ms, and refusing it without TCP, with --devices, above 100000, or with a DIN overflow). Beyond that, a fleet run against a loopback host should show exit 0 when every device hands over everything, 3 when one leaves measurements behind, and 1 when the descriptor limit is too low. A SIGTERM during a fleet run should stop every device promptly and still produce a report.